The benchmark that compares our decoder with ffmpeg has to register its picture writer in a process-wide "current" slot and keep a cancel flag in sync before it can run the decoding loop. Callers should be able to pass a picture sink and a stop condition directly, with no global state.

Today the benchmark calls TRawPictureWriter::SetCurrent(&writer), passes the static TRawPictureWriter::Callback() into RunDecodingLoop, and clears the slot afterwards with SetCurrent(nullptr). It also keeps a std::atomic<int32_t> cancel that is never set. The static callback probably exists only because the loop takes a plain function pointer, so it can reach the writer only through that global. This is fragile: two loops at once would clash, and forgetting to reset the slot leaves a dangling pointer. I want RunDecodingLoop to take callables. One is a picture sink, so a lambda capturing &writer can forward Data, Size, Width and Height to writer.Write. The other is a stop predicate, which replaces the atomic flag. In the benchmark it is simply a lambda returning false.

In the other file, the comment on TDecodingEnd::Cancelled should say that Stop ended the loop after a chunk, not the cancel flag. Every other caller of RunDecodingLoop, and SetCurrent/Callback if they have no remaining users, still needs a look. A test should check that a stop predicate returning true after the first chunk yields Cancelled. It should also check that the sink gets every picture, so that writer.Pictures() matches the decoded count, and that a sink returning failure is still handled the way it was before.